When a source MP3 opens with a Xing, Info or VBRI information frame, split, cut and prepare copy that frame into their output as if it were audio. Each part or excerpt then opens with a header that describes the whole source, so players show the wrong length and seek badly. Each output should instead open with an information frame of its own that describes only its own audio. A source without one should still produce none. The CLI tests need to check that the audio in each output, and only the audio, matches the source.

The CLI tests for split, cut and prepare compare output files against the source's frames as the reader returns them. `ReaderFrames(Source)` yields every frame the reader finds, including a leading Xing/Info/VBRI frame when there is one. Today the comparisons are byte-exact: `ReadFileBytes` of an output, or of the output with the tag stripped, must equal a concatenation of reader frames. That holds only because the information frame passes through as an ordinary frame. A split part or a cut therefore starts with a header that still counts the whole source, which is what produces the wrong durations.

The fix is in the writers. Each output gets a fresh information frame written ahead of its audio, and the source's frame is dropped from what counts as audio. That breaks every byte-exact expectation here in two ways. The output now has a frame at its head that the source never had in that place. The source's own info frame must also stop appearing in the expected data. I could build the expected new frame byte for byte in each test, but then these CLI tests would restate the encoder of that frame. That belongs in a lower-level test. Here the point is that the audio survives the job unchanged. So I compare audio to audio: `OutputAudio` strips a leading information frame from an output, and `AudioFrames` returns the reader frames minus a leading information frame. The shared test helpers need both, and they have to stay tolerant. `OutputAudio` returns the bytes untouched when there is no information frame or its header does not decode, so the "no text, no tag" cut still compares cleanly.

Order matters for tagged parts. The ID3v1 tag sits at the end, so I strip the tag first with `WithoutTag` and then the leading frame with `OutputAudio`. The split test gathers each part's audio that way and expects the joined result to equal `Concat(AudioFrames(Tagged))`. The overwrite case and prepare follow the same pattern. For cut, the frame indices are now audio-frame indices. The 0.5 s to 1.0 s window still maps to `Concat(Frames, 19, 38)`, but over `AudioFrames(Plain)`, and the comment should say audio frames so nobody counts the info frame.

The interrupted-split test walks a `TMP3Reader` over the source and matches frames against the kept bytes. Its first `FindNextFrame(0)` would return the source's information frame, which is no longer in any part. So I advance past it once, asserting only that a frame is found, before the matching loop. If a fixture without an info frame were swapped in later, the assertion would still pass and the first real audio frame would be skipped.

Other tests move with this. The cutter's part expectations now check separately whether each part starts with an information frame. They compute part sizes over the audio span only, which shifts the ten-million-byte case's threshold. The preparation test checks that a copy has an info frame exactly when its source did. The dialog tests drop one progress call, since the info frame is no longer copied. The writers themselves and the span computation need a look to confirm they match these expectations.

What the CLI tests should pin down is narrow. Tags are still written as the save dialog would write them. Joining the parts' audio reproduces the source's audio frames in order, with nothing lost or duplicated. A cut holds exactly the selected audio frames. A prepared copy holds the source's audio alone. An interrupted split keeps whole leading audio frames. Whether each output carries an information frame, and what it says, is left to the cutter and preparation tests.